Long memos in an order's memo panel are cut off with dots, so anyone who types a longer note, such as instructions for a courier, cannot read it back without reopening it. The panel should show each memo whole. A long memo should wrap onto as many lines as it needs, and its row should grow again when the window, and with it the panel, gets narrower. The panel must still never scroll sideways. A keyboard user who reaches a memo should see its full text as a tip, and a screen reader should be given the whole text too.

Today the memo list in the panel uses uniform row heights and a style sheet item height of 17px. It elides text on the right and has its horizontal scroll bar turned off. A memo longer than the panel is width therefore loses its tail behind dots, and nothing else offers the missing words. Turning off elision alone would only clip the text. Every row is forced to one line's height, and sideways scrolling is ruled out by design.

Turning on word wrap and dropping uniform row heights is not enough, because a tree view measures an item's size hint without giving it its column's width. The wrapped text would then still report a single line's height. I will give the list a small styled-item delegate whose sizeHint sets the option rect to the header section's width before asking the base class. That way the height follows the lines the text actually needs. When the item has a check indicator, that width has to leave room for the indicator and its focus margins. I also change the style sheet's fixed item height to a minimum height with a little padding, so short memos keep their compact look while long ones can grow. The resize mode stays stretch, so when the panel narrows, the section shrinks and the rows need re-measuring. The test has to show that this actually happens.

For keyboard users, I plan an event filter on the memo tree, matching the ones already on the label and the edit. It shows the current memo's text as a tool tip when the tree takes focus. Detach has to remove that filter as well. The accessible description of each memo cell should carry the full text, so a screen reader is not limited to a visible line. How that is wired in the panel code still needs a check.

The test adds a long memo to an order through the label and the edit, then checks several things:
- The row wraps. Its height is at least the line count, estimated from the font metrics with a small allowance for margins, times the line height.
- The row is taller than a short memo's row.
- The row stays within the viewport.

After the window shrinks by 260 pixels, the row must grow taller and still wrap. With the memo current and the tree focused, the tool tip must equal the text. An accessible child whose name is the text must also have the text as its description.

A few edge cases matter. The wrap estimate is deliberately loose, because style margins vary. Focus timing needs QTRY waits and an active window. A short memo must keep a single-line row; the comparison with the first memo only checks that the long memo's row is taller.